In the plot window, pressing Enter or keypad Enter on the focused "Enregistrer le .DAT" button does not save; only a mouse click does, which is awkward for keyboard users. After a save, the file name appears only in the message title, which a window manager may cut when the path is long. Both keys should save, and the confirmation should name the file in its text, opened over the plot window.

Today `TraceWindow` stores `show_message_` as a lambda that captures `this` and calls `show_message_box(this, …)`. The parent is fixed inside the lambda, so a test that swaps in a recorder cannot check which window the box opens over. I will change the callback to take the parent as its first argument and assign `show_message_box` directly. Both the error path and the success path in `Command1_Click` then pass `this`. `CaractDim` needs the same change, and the header type of `show_message_` probably has to change too. The success text becomes `report.text`, then a newline, then `report.title`, so the file name survives even if the title is cut. The title itself stays as it is.

Enter on a focused `QPushButton` probably does nothing here because these are plain widgets, not dialogs. I could wire a key handler into this one window, but the dimensions window and the star window have the same problem. A single shared helper, called at the end of each constructor, is better. It has to accept both `Key_Return` and keypad `Key_Enter`, which arrives with `KeypadModifier`. The test should run a click, Return and keypad Enter in turn. Each should write a file byte-identical to the golden one and produce exactly one non-error message, parented to the trace window, with the expected title and with text ending in that title.